A SoundFont whose zones, generators or modulators overflow the format's 16-bit indices is only refused when it comes out of BuildDrumFont. WriteSoundFont itself skips presets and lumps generators with modulators, so an oversized font could be written damaged. Every write should refuse it cleanly, and the header should say so.

Today the stricter limit check lives in Builder::Finish, which BuildDrumFont calls. It counts preset generators and instrument zones, generators and modulators. WriteSoundFont has its own weaker check. It counts only instrument zones and sums generators with modulators into one figure, which is not how the format indexes them, and it ignores presets. A font that did not come from BuildDrumFont can therefore slip through. I am moving the rule into the writer, since the limit belongs to the file format and not to the kit builder. There, one generic counter runs over both the presets and the instruments. Each of zones, generators and modulators must stay at or below 0xffff on its own. Finish goes away, BuildDrumFont returns true after the kits, and its comment no longer promises a "too big" error.

The WriteSoundFont comment needs to state the index requirement. It should also say that writing goes through a temporary file that replaces `path` once whole, which matches the existing `.part` handling. A test should give one instrument 0x10000 zones. It should then check that the write fails, that the message mentions "too many zones", and that no file exists at the target path.